The tests for judging unmarked bytes as UTF-16 cover the clear cases but not the edges. Nothing pins the hundred-byte threshold at exactly 100 against 99, and an odd-length input judged on its whole units is untested. Nothing checks that a couple of stray zero bytes in UTF-16 text with no zero bytes of its own, such as Thai written without spaces, are not taken as a sign. Latin-1 that is not UTF-8 is also untested. These rules should be fixed in tests so a later change cannot quietly move a boundary.

The table-driven test JudgeUnmarkedUtf16.SaysNoUtf16TextOnlyWhereItsReadingCanTell runs each case through the judge. The boolean in each case says whether the judge should rule the bytes out as UTF-16. Today the table has ASCII after a NUL in even and odd lengths, random bytes starting E0 00, and the start of an icon, all ruled out. It has Thai, Vietnamese and Arabic in both byte orders, all accepted. It has short inputs under a hundred bytes, which tell nothing. The rules the comments give are a hundred bytes before the reading may decide, and zero bytes as the evidence. But every length in the table sits well away from that boundary.

The edges need their own cases. For length, I want one ASCII case cut to exactly 100 bytes that must still be ruled out. Beside it go a pair from the same source at 100 and 99 bytes, one judged and one not. ASCII alone is weak for this, because probably some other check settles it before the reading does. So I build a Latin-1 string: one leading NUL, then French text with é, è, ê, à and similar bytes that do not form valid UTF-8. That way only the UTF-16 reading can decide. I assert the string reaches at least 100 bytes so the cut is meaningful. At 99 bytes the reading sees only 98 bytes in whole units, below the threshold, so the expected answer there is false. The comment should say this so the odd number does not look like a mistake.

For zero bytes, the risk runs the other way. Real UTF-16 text in a script whose code units never have a zero byte, like Thai around U+0E00, can hold a few zero bytes only where an ASCII space or similar falls. I add a run of Thai words written as Thai writes them, with no spaces, so the words alone carry no zero byte. Joining three copies with two spaces in UTF-16LE gives two zero bytes. Joining four copies with three spaces gives three. The stated rule is that a stray zero byte or two are no sign of such writing and a third is. So the first case expects true and the second expects false. That pins the count exactly where the rule puts it. I use little-endian only, since the high byte of each space is what lands as the zero.

I keep the Thai text in a constant next to the existing script samples, with a comment saying it has no zero byte of its own. The existing kThai constant is built into lines with CRLF, which already carry zero bytes, so it cannot serve here. I name the cases by what sets them apart, such as "Thai with two spaces" and "Latin-1 after a NUL, 99 bytes", so SCOPED_TRACE makes a failure plain.

Whether the judge already meets these boundaries still needs a look. If it counts zero bytes, or measures length before or after trimming to whole units, differently from what the comments state, these cases will show it. Then the judge, not the expectations, is what has to move. I expect no other part of the test to change; the loop over cases stays as it is.

The tests should pin the 100-byte threshold on both sides and the odd length trimmed to whole units. They should also pin the line between two stray zero bytes and three in otherwise zero-free UTF-16. With these in place, any later tuning of the thresholds has to be deliberate.